The task file checker decides whether a graph shows anything in the plot by drawing it thin onto a blank image of the plot's size and comparing the result with a copy of the empty image. That means allocating, filling and comparing a whole image for every task, only to answer a yes-or-no question. I want the checker to answer that question without any image. The answer must stay exactly the same: a graph counts as visible precisely when the screen's thin drawing would colour at least one pixel of the plot.

Today `Leinwand::setzePunkte` holds the whole thin-line rule. It steps along the longer axis from `von` up to, but not including, `bis`, and rounds the other coordinate from the ideal line with `gerundetGeteilt`. It first narrows the steps to those whose longer-axis coordinate lies inside the image, using `erster` and `letzter`. It then calls `setze` for each step whose other coordinate is also inside. The checker's `zeigtSchaubild` uses this rule only indirectly: it calls `ZeichneKurve` with width 1 on a white `QImage` and compares the result with the empty image. The pixel question is answered correctly, but only through a real image.

I can't reproduce the visibility test by copying that arithmetic into the checker. The checker has to agree with the screen pixel for pixel, and two copies of the stepping and clipping would drift apart. A cheap geometric test, such as clipping the segment against the image rectangle, would not answer the same question either. A line can cross a corner of the rectangle while every rounded step misses it, or the last pixel inside can be `bis` itself, which is never set. So I move the loop out of the class into a file-local template, `duenneLinie`, which takes the image size and a visitor. The visitor receives each in-image point and returns whether stepping should go on. `setzePunkte` becomes a visitor that calls `setze` and always continues. The new free function `LinieTrifftBild` records a hit and returns false at once, so it stops at the first pixel. I use a template instead of `std::function` so the drawing path keeps an inlined loop.

The edge cases carry over unchanged. When both ends coincide there are zero steps, nothing is visited, and the answer is false, just as nothing is drawn. A far-off end point, such as a steep line towards y = 100000, is cheap because the range on the longer axis is clipped before the loop. The other axis is still checked at every step. The deltas are widened to 64 bits before the multiply whose product is passed to `gerundetGeteilt`, so the products don't overflow.

The header declares `LinieTrifftBild(QPoint, QPoint, QSize)` and needs `<QSize>`. In the checker, a small `Zeichenziel` follows `BewegeZu` and `LinieBis`, tests each segment against `BildBreite` × `BildHoehe` until one hits, and ORs the results. `zeigtSchaubild` then drives it with `TasteAb` instead of `ZeichneKurve`, so its includes change to the sampling and canvas headers and `<QImage>` goes. I still need to confirm two things. First, that `ZeichneKurve` at width 1 really reaches the plot only through `BewegeZu`/`LinieBis` on a thin `Leinwand`, with `TasteAb` producing the same strokes. Second, that `Leinwand::Linie` goes through `setzePunkte`. If either is not true, the new answer could differ from the screen.

`Rechenfehler` should still be thrown where the screen throws it, probably from the sampling itself. The checker's comment should promise that as well.

The test should compare the two paths directly. It draws random short lines around a small image, say 40 by 30, whose end points also fall a little outside it. Every so often it uses a steep line from far outside. For each line it asserts that `LinieTrifftBild` is true exactly when `Leinwand(bild).Linie` changed the image. A fixed seed keeps failures reproducible, and printing the iteration index pinpoints the failing case.